Exploring a fractal in the main window is one-way today. Every zoom, scroll, rubber-band selection, reset or formula default overwrites the four region fields, and the previous region is lost unless it was typed down. Users want to step back to the region they just left and forward again, as in a browser, from the first menu ("Ansicht zurück", Alt+Left, and "Ansicht vor", Alt+Right). Both commands should be disabled until there is somewhere to go. If the preview has already been shown, it should redraw the restored region at once, just as a zoom does.

Right now every region command ends the same way. RegionButtonClick and WriteSelection gather the fields, write the new region into them and call ShowFieldTexts. ResetInputs and the formula defaults in FormulaCommand do the same. ShowFieldTexts only sets the edit texts, so the old region is simply gone. The same function is probably also how a run writes the parsed values back in the general format, and that is why the tests see texts like "-1,8" after MakeButton. So ShowFieldTexts currently does two jobs: a real step to a new region, and a cosmetic rewrite of the current one.

I'll keep a RegionHistory in the state and split those two jobs apart. The pure writing of the fields moves into PutFieldTexts. ShowRegionStep records the region before and after as a step, and ShowFieldTexts stays for rewrites. It tells the history that the current entry was only reformatted, so going back or forward lands on the texts the user last saw rather than on the stale fixed-point form. I could push a step from inside ShowFieldTexts and skip the split. But then every run would add a phantom entry, and Back would mostly undo formatting.

ViewBackClick and ViewForwardClick ask the history for a region and pass it to RestoreRegion. That puts the texts back, refreshes the enabled state of both actions, and reruns only when the preview has ever been shown, the same rule RegionButtonClick uses. An empty optional means there is nowhere to go, so it does nothing. EnableViewCommands ties the ViewBack and ViewForward actions to CanGoBack and CanGoForward.

Start-up needs care. FormCreate calls ResetInputs, which will now record a step, so after it I reset state_.Regions to a fresh history and update the actions. Otherwise Back would be enabled at launch and lead to empty fields. The menu test, which checks that every command is enabled, has to make an exception for exactly these two. The menu listing gains the two entries after "Bildauflösung ermitteln" with their own separator group. There is also a name clash: the region type will be called RegionTexts, so the test helper of that name becomes RegionFieldTexts everywhere it is used.

Edge cases to consider are a step that changes nothing, and a Back after the preview run has rewritten the texts. The second is the interesting one. After a zoom and a preview run, the history entry for the zoomed region should be the general-format text, and going Back to it must trigger a run that parses those texts. Going Forward afterwards must still reach the rubber-band selection, so restoring must not truncate the forward entries the way a new step would.

The test should zoom out, then check that Alt+Left restores the start texts and Alt+Right the zoomed ones. It should also check that the preview stays hidden because none has been shown yet, and that forward is disabled at the end. Then it should open the preview, make a run, drag a selection and go back. The texts should read "-2,2", "0,55", "-1,38", "1,38", RealFrom should be -2.2, and the canvas should match a core run of the gathered fields. A final Alt+Right should return the selected texts.